Saving settings holds the settings lock for the whole save, disk encryption and write included, so anything reading settings stalls on disk I/O. Readers should no longer wait on the disk, but saves must stay serialised, and a stale snapshot must never overwrite newer saved settings.

Today saveToStorage takes Mu, builds the SettingsDocument, encodes it, and then calls encryptToFile while still holding Mu. The header comment says saves hold Mu while they encode and write. That makes every reader of the persisted fields wait on encryption and the file write. I want Mu held only while the record is gathered and encoded, with the slow part done after releasing it. The catch is ordering. Once the write happens outside Mu, two saves can encode in order A then B but write in order B then A, leaving the older record on disk.

So I number each encoding under Mu with encodedSeq_. A separate saveMu_ serialises the writes and tracks writtenSeq_. A save whose sequence number is below writtenSeq_ skips its write and returns success, since a newer record is already on disk. writtenSeq_ only advances when the write succeeds, so a failed write does not block a later retry. I also update the Mu comment. A test should race saves and check that the file ends up with the last encoded record.